Counting the colours of a picture for the ink check costs too much on the per-pixel path of a run without --rule. The census sits in a growable list, is searched through an out-of-line call whenever the pixel's colour is not the last one counted, and is rebuilt from scratch from the index counts. Runs of indices that never touch the picture's edge still go through the border loop. I want the census to cost little per pixel and per run, and to stay within its fixed limit without growing, while the ink check's results stay the same.

Today InkCensus holds a std::vector of InkColour plus a `last` index. The inline CountInk takes a fast path when the key equals the last one counted. Any other key goes to CountInkColour, which scans the vector, gives up once the index reaches CENSUS_COLOURS (it clears the colours and stops counting), and otherwise appends. CountInkIndices clears the vector, pushes entries keyed on key and bit, and only after a push checks whether the size has gone past CENSUS_COLOURS. So the list briefly holds one more than the limit. The list can never usefully hold more than CENSUS_COLOURS entries, so heap storage is pointless.

I will make the census a fixed array of CENSUS_COLOURS entries with a `size` count and drop `last`. At most 16 entries means a linear scan is cheap, and the last-key cache is not worth its branch or its upkeep. The lookup moves into an inline InkEntry in the header. It returns the entry's index, making a new entry if there is room. When the census is full and the key is new, it turns counting off and returns CENSUS_COLOURS. Callers that used CountInk have to move to it and bump pixels and border themselves, and they must check for the CENSUS_COLOURS result. I still need to look at those callers. CountInkIndices keeps its own scan, because it matches on key and bit together. It stops and breaks as soon as a new pair finds no room, so it never goes past the limit. CheckInk walks indices below `size` instead of a range loop.

One edge case needs care. Giving up no longer empties the census, so `size` can stay at the limit while `counting` is false. I still need to check that every reader of the census tests `counting` before trusting the colours. In PutIndexRun I will test up front whether the run lies on the top or bottom row or touches the first or last column. Runs in the interior then skip the border loop, and the `counting` check happens once per run, not once per step.

Tests should pin down several things. A picture with exactly CENSUS_COLOURS distinct colours must still be counted. One more colour must turn counting off. The pixel and border totals per colour must match the old results. Two indices with the same key but different bits must stay separate entries. Runs that start at x == 0 or end at imgwidth, or that sit on the first or last row, must count the right border pixels, and interior runs must add none.